The end-to-end test fixtures each carry their own copies of small helpers. There is a private "read this whole file" routine in the engine-log fixture, and a polling wait that lives on FakeHead, which FakeCamera and the tests borrow. These should live in one shared place the fixtures all use. That keeps the test scaffolding consistent and stops the same code from drifting apart.

The EngineLogRoot fixture's Log() opens EngineLogPath() with an ifstream, streams rdbuf() into a stringstream and returns the text. That is a generic whole-file read living inside one fixture. Elsewhere, FakeHead::Await polls a predicate with a 1 ms sleep until it holds or a deadline passes, and unrelated code like FakeCamera and the HID and camera tests reaches into FakeHead just to wait. I'm moving both helpers into a shared E2eSupport.h, as e2e::ReadFile and e2e::WaitUntil.

In this header, Log() becomes a one-line call to e2e::ReadFile(EngineLogPath()). The fstream and sstream includes go away, and E2eSupport.h comes in. <string> stays because Log() still returns a std::string.

ReadFile needs to keep the current behaviour: a missing or empty log should give an empty string, not an error. The existing log assertions should pass unchanged. Every Await call site elsewhere also needs converting to WaitUntil. WaitUntil should keep the generous default timeout, probably the same 10000 ms.